While a send to or receive from the device is running, the satellite page still lets the user save the satellite files. A transfer holds the tmp folder, so that save can collide with it. The save should wait until the transfer ends, the way the window's own open and save already do.

Today the satellite page's Save Satellite Files button is gated only by the import state. setImportRunning turns a set of buttons off while an import runs, and saveSatelliteFiles prompts for a path and writes with no other check. MainWindow::setTransferring disables its own transfer controls during a send or receive. Nothing reaches the page, though, so the pair's save stays live while the tmp folder is busy. I'll give the page its own setTransferring(bool) and a transferring_ member, and have MainWindow forward the busy state to it. Hooking the page button into transferControls_ would not work: the page also re-enables that button when an import ends, and the two owners would overwrite each other.

So the enabled state must come from both conditions. setTransferring sets the button to !busy && !importRunning(). setImportRunning sets it to !running && !transferring_, so an import's end cannot turn it back on mid-transfer. saveSatelliteFiles also returns early when transferring_ is true, in case it is reached by a path other than the button. Tests should pin down three things. The button stays off when an import ends during a transfer. It stays off when a transfer ends during an import. Calling saveSatelliteFiles mid-transfer never prompts.